Two places in the test tree, the solid-colour H.264 content test and the camera-style H.264 stream used by the pipeline benchmark, each carry their own copy of the same libavcodec encoding loop. Each copy allocates the codec context, frame and packet, sets the options, draws the planes, drains packets and frees everything. The copies already differ in small ways: only one falls back to a non-libx264 encoder, and only one disables B pictures. I want a single shared way to produce these Annex-B main-profile test streams, so callers only describe the picture size, key interval, speed tuning and what each picture looks like.

Today `solidH264` drives libavcodec by hand. It looks up libx264, falls back to any H.264 encoder, and allocates a context, a frame and a packet. It sets 25 fps, `gop_size = count`, no B frames, YUV 4:2:0, the ultrafast preset and the main profile. It then fills each picture with one colour per plane, pushes `count` pictures per colour, flushes, drains and frees. `CameraH264` in the benchmark tool is nearly the same code. It uses a 50-picture key interval, veryfast with zerolatency, no encoder fallback and no explicit `max_b_frames`, and it fills a moving scene from `SceneSample`. The only real differences between the two are the tuning and the drawing, so the boilerplate belongs in one place.

I'll put a small helper in tests/common, `vkt::test::encodeH264`. It takes a settings struct (width, height, key interval, preset, optional tune), a picture count, and a fill callback that receives the picture index plus the three plane pointers and strides. A callback fits better than handing over a vector of prepared frames. The benchmark draws each picture from its index, and the solid test can map index to colour with `index / count`, so neither caller needs to know about `AVFrame` or `linesize`. Keeping the tune optional covers the benchmark's zerolatency without forcing it on the content test. The helper's contract is 25 fps, no B pictures, and an empty result when no encoder can be found or opened, which is how both callers already behave on failure. I still have to settle whether the helper keeps this test's fallback to a non-libx264 encoder, since the camera path never had it.

In this file, the `avcodec.h` and `opt.h` includes go away and the new header comes in. `av_log_set_level(AV_LOG_ERROR)` stays here because this test wants a quiet encoder, so `libavutil/log.h` remains. The benchmark loses `opt.h` but keeps `avcodec.h`, probably for its decode side. The shared source file also has to be added to whatever builds the tests and the benchmark tool.

There are a few edge cases. The key interval equals `count`, so each colour run still starts on a key picture, as it does now. Chroma planes are filled at `width / 2` by `height / 2`, which assumes even sizes, as the old code did. Writing through the strides must respect padding wider than the visible width. The benchmark now gets B pictures explicitly off, which zerolatency probably already implies, so its stream shape should not change in practice.

The existing content tests are the main check. Decoding the solid streams through the simulator's `--h264` path should still give the expected colours at the same picture positions. A small direct test of the helper would be worth having too. It should confirm that the result is non-empty when libx264 is present, that it starts with in-band parameter sets, and that it decodes to the requested number of pictures with key pictures at the interval asked for.